In the generated route-sections markdown table, the video section's stored-field cell lists only the first column's stored name. That section holds two values, a video offset and a video rate, so the docs should name both stored fields.

Right now routeSectionsMarkdown picks the "stored" cell in one of two ways. For list sections it uses the section-level s.stored. For every other section it falls back to s.columns.front().stored. The video section built in describe() has two columns: an offset, and a rate ranged between kVideoRateUnit / 2 and kVideoRateUnit * 2. Because only the first column is read, the rate's stored field never reaches the table.

The fix I prefer is to let a non-list section give an explicit section-level stored string, and have the markdown use it whenever it is non-empty. I then set "videoOffset, videoRate" on the video section. This keeps every other single-value section as it is, since their s.stored is probably empty. I'd rather not always join all column names, because that could change other sections' output.

I should check that no other non-list section already fills s.stored by accident, because this would now change what it shows. A test should assert that the video row shows both names, and that a single-column section still shows its column's stored name.